The report's shear-reinforcement section handles two cases badly. A member whose lever arm z is not above zero cannot take shear reinforcement, and a load at or below vRd,c needs none (EN 1992-1-1, 6.2.1 (3)). Today the report gives neither case a clear line: a bad geometry should show a red failure mark, and a load the concrete carries should get a note that no reinforcement is needed, with no cross.

The report header holds small inline writers and shared text labels, such as the lap and anchorage minima. In the joint code, GetMaxShearResistance and GetShearReinfResistance are changing to clamp z at zero, so a section without a lever arm yields no resistance rather than a negative one. The report then needs words for two outcomes that have no line of their own today. One is "the geometry cannot take shear reinforcement". The other is "no shear reinforcement is needed", which applies when ConcreteCarriesShearLine holds. I am giving both texts fixed language ids, 300 and 301, next to the other shared labels so the writers and the tests use the same numbers. I also want one helper that writes the geometry failure in red with the heavy cross, so every place prints the same markup.

Probably the writer code that chooses between the vEd/vRd,asw ratio and these texts still needs wiring, and the language tables need entries 300 and 301. When the concrete carries the line, the test should expect text 301 on the page and no cross. In the other case it should still expect the ratio and, when vRdAsw is not positive, the red cross. In no case should the page contain "= inf".